When a serial port fails to open, the command-line tool guesses the reason after the fact by checking the file system. It can say "no such port" or "not a serial port", but often it only offers a vague list of possibilities. The GUI just says the port could not be opened. Users need the real reason the open failed, in Russian, together with what to do about it. The CLI, the panel emulator and the GUI should all give the same explanation.

Today portFailureReason stats the path after the open has already failed. ENOENT becomes "no such port", any other stat error is passed to strerror, and a path that is not a character device becomes "not a serial port". Otherwise it falls back to a catch-all sentence listing three possible causes. The errno from the real open is gone by then, so a busy port and a permission problem look the same. The fix is to record why the open failed at the moment it fails. PosixSerialPort and RS485Connection will keep an OpenFailure, ConfigZelmar will expose it as lastOpenFailure, and the message is built from that record rather than from a second stat.

The text will come from a shared config_zelmar::PortOpenMessage::text so the GUI produces the same wording. In the CLI, portOpenMessage just forwards to it with a SystemPortEnvironment, and the stat and errno includes can go. The emulator's SerialPanelServer has no lastOpenFailure, so servePort builds the failure from errno and names the program that holds the port. I still need to check that nothing between the failed open and that point overwrites errno. Tests should pin down the message for a missing port, for EBUSY when another program holds the port exclusively, and for a refused baud rate.